When an import stops because a consumption file carries the immutable or append-only flag, the user gets only a generic permission error. The message should instead say that the file's own flag blocks it and that no user's rights can get past it.

Today `compruebaDerechos` checks each leftover consumption file with `fijoPorSusAtributos`. When the flag is set, it calls `lanzaErrno(EPERM, rutaConsumo(...))`, which yields a plain permission message. That reads as if someone with more rights could do it, when even root cannot until the flag is cleared. I want a dedicated text, `TextoAtributoFijo`, that takes the first import file and the blocked path. I will build it through a helper next to `sinEscritura` and the similar helpers. Since the helper is now shared, `fijoPorSusAtributos` moves out of its anonymous namespace into the shared header. The same check also belongs before `puedeEscribir` on the files written in place and on the account file, because a rights check alone probably does not see these flags.

The existing test `ConsumoQueNadiePuedeQuitar` already asserts that the message names evc3.dat and lacks the text `TextoFinalSinPermiso`. I will also have it require that the message starts with the new text. The first argument is `rutaClientes()`. The second is the clients folder joined with "\\evc3.dat". The comparison is case-insensitive, like the existing check. The rest of the test stays as it is: the files are unchanged, nothing is left over, and a later `Clientes.importa()` gives error 0.